Listing or exporting the image maps of a large page from the headless tools currently means opening the whole document. Every map's zones stay in memory, a node tree is built that nothing shows, and the open document is replaced. We want a way to read a page's maps one at a time, in page order, without opening it or keeping them. Separately, a successful save should clean up stale temporary files it leaves behind.

Today OpenDocument always hands a DeferredTree to attachViews, even when the tree port shows no nodes, as in the headless views. scanPage makes its own ImageSizeCache and then lets MapReader::readPage append every map to the MapDocument. The only way to see a page's maps is to open it, which keeps all their zones and takes over the current document. I could open and then walk Maps, but that holds everything and disturbs whatever is open. Instead I will let MapReader::readPage take an optional visitor. It gets each map as soon as it is read, with its index and the page's encoding, and the map is then emptied. Every map still counts toward the document's limit. The JSON side probably needs to write through a streaming writer so each map is emitted as it arrives.

On the lifecycle side, I move the image cache out to the callers so that OpenDocument and a new visitMaps share scanPage. visitMaps clears mLastError, reads the page into a throwaway MapDocument and passes the visitor through. OpenDocument only attaches the node tree when the tree port's showsNodes() is true. A failure partway has already handed over the earlier maps, and it still goes through reportOpenFailure. Callers that need all or nothing must buffer what they make of them. After a write succeeds, trySave asks the file port to remove stale temporaries for the document's path; it does nothing on failure. Tests should check that maps arrive in order with the right indices and that the open document is left alone. A malformed later block should still yield the earlier maps before returning false, and a save should leave no temporaries behind.